The skip-or-fail logic for tests that need the signed fixtures is duplicated in the SetUp of the artifact report tests and the Authenticode tests. Any test suite that needs these fixtures has to copy it again. I want one shared way to get that behaviour, so every suite skips when a tool is missing, fails for any other reason, and all suites stay consistent.

Today ArtifactReportTest::SetUp and AuthenticodeTest::SetUp each call SignedFixtures::Unavailable(). If it returns a message starting with "missing: ", they GTEST_SKIP with "cannot make the signed fixtures: " plus the message. Otherwise they FAIL with the message. The two copies already differ slightly, since only one carries the explanatory comment. A helper function can't hold this logic, because GTEST_SKIP and FAIL return from the enclosing function. A function would only return from itself, and SetUp would carry on. So I'm adding a macro in the shared testing header, wrapped in do/while(false) so it acts as a single statement. It uses the fully qualified ::Quenmark::Testing::SignedFixtures, so it works whatever using-directives the caller has.

The header now has to include gtest itself, because the macro expands to gtest macros. Both SetUp bodies shrink to the one call. A suite whose tools are missing should still be reported as skipped and not as failed, and any other unavailability should still fail it.